When a supervised command is driven by a console script, the script's answer to a prompt is echoed to our output as soon as it is written into the command's standard input, whether or not the command has read it. If the command prints more before reading, or never reads the answer at all, the transcript shows the answer in the wrong place, or shows one that was never taken. The echo should appear only once the command has actually consumed the answer, so the transcript reads like a real terminal session and can be trusted when checking updater runs.

Today the supervision loop reads the command's output in chunks and passes each one through the free function PassOn. It shows the chunk, asks the ConsoleScript for a reply, writes reply.typed to the command's stdin pipe, and then shows reply.shown straight away. The echo is therefore tied to the moment we write, not to the moment the command reads. A command that prints a prompt and then more text before it calls read gets the echo wedged between the prompt and that text. A command that exits without reading still appears to have received the answer.

The information I need is already in the pipe. While our answer sits unread in the input pipe, FIONREAD on our write end reports a non-zero count. Once the command has drained it, the count is zero. So I keep the echo pending in a string instead of printing it, and flush it when the pipe is empty. The natural checkpoint is the arrival of new output. If the pipe is empty when the next chunk comes in, the command read the answer before it wrote that chunk, so the echo belongs before it. The other checkpoint is the end of the run, after the child has been reaped and the remaining output drained. If the answer is still unread then, it is never shown, which is what I want. A partial read leaves the whole echo waiting. That is good enough, because splitting the echo by byte count would not match what a terminal shows anyway.

Because this needs state across calls (the script, the input fd and the pending echo), I fold PassOn and ReadOutput into a small Console struct. The script and input fd currently ride along as parameters, and a pending echo would make a third. The loop then calls console->ReadOutput and console->PassOn. I build the Console only when supervision.script is set. The output watch still dereferences it unconditionally, as it did with *supervision.script, so that assumption that output is watched only with a script carries over and is worth a look. Timer-based flushing would be the alternative, but it would race the command and make transcripts nondeterministic.

One behaviour shifts. The pending echo now grows only when something was typed and the whole write succeeded. Before, a reply with a shown part but nothing typed was still printed. Probably the script never produces such a reply, but I should check ConsoleScript before relying on that. The comment on Reply::shown in its header also has to say the text is shown once the updater has read what was typed, not right after what it wrote.

Separately, the UniqueFd class local to this file goes away in favour of a shared header, since the bus code now needs the same owner for its folder and FIFO descriptors. I should check that the shared version keeps Get and Reset with the same semantics, because this file uses both. The new code also needs sys/ioctl.h and string.

A test should pin the ordering. Use a command that prints a prompt the script answers, then prints a second line before reading stdin, then reads, then prints a final line. The expected output is the prompt, the second line, the echoed answer, then the final line. A second case has the command print the prompt and exit without reading, and the output must contain no echo at all. A plain prompt-then-read command should still show the echo right after the prompt, either before its next output or at the end.